The login tests are unreliable. The refusal cases type the password through simulated key presses, so they depend on keyboard handling and window focus instead of testing only the refusal message. The key-handling test assumes the login window becomes active on request and reads focus application-wide, which may not hold on every platform. Both should give the same result on every run and platform.

In `refusals` the account is already put straight into `User` with `setText`, "as if pasted" so the key filter never sees it. The password, though, goes through `QTest::keyClicks` on `pwd`. That ties the refusal cases to the key filter and to whether keystrokes reach the field. A password containing a quote or bar would probably be silently changed. I'll set `pwd` the same way as `User`, so these cases only check the message text and its Critical style.

In `keyHandling`, `w->activateWindow()` is only a request and may not take effect. When the window is not active, `QApplication::focusWidget()` can be null, and the check after Return would fail for reasons that have nothing to do with the form. I'll make the window active with `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive` inside a `QVERIFY`, so a window that never activates fails at that point. I'll also compare against `w->focusWidget()`, which reports the form's own focus child. The test should still show that typing "ke'y|s" gives "keys", that Return moves focus to `pwd`, that "p'w" becomes "pw", and that Return then signs in.